The IMAP folder list never catches up with the server. Once folders are loaded from the local database, later refreshes do nothing: `updateFolders` ignores its `refresh` argument. Folders created on the server never appear, and folders removed there stay in the client with their local data. I want a refresh to fetch the folder list from the server and reconcile it with what is stored. New folders should get sensible display names and sort order. Vanished ones should be cleaned up. Listeners should be told about each add and delete, including ones that happen while nobody is listening.

Today `updateFolders` returns early for non-IMAP accounts, takes the update mutex and flushes any queued progress lines to the callback. It then returns 0 whenever folder objects already exist. Otherwise it loads records from `m_db->queryFolder` and builds objects with `makeFolderObject`. The `refresh` argument is cast to void, with a comment saying server refresh belongs to the transport. Nothing in this manager ever asks the server for the folder list, so the local list stays frozen at whatever main.db held first.

I'll keep the cheap path. If nothing is in memory and `refresh` is 0, building from the database is still enough. Otherwise I take a baseline: the in-memory folders' `folderInfo()`, or the database rows when memory is empty. Then I borrow session 0 from `m_sessionPool`, attach the callback, call `FetchFolders`, detach the callback and release the session. A missing session returns -1, and a fetch error is logged and returned as is. Doing this here rather than in the transport lets the merge use the manager's own folder objects, its lock and its pending-line queue, which already exist for exactly this kind of notification.

The merge matches server records to stored ones by `folder_name`. A matched folder gets an object if `folderObjectLocked` finds none, and is removed from the stored set. Whatever remains in the stored set afterwards is the set of folders gone from the server. An unmatched server record is new. Its display name comes from `getPrettyName`. If that only reproduces the ANSI-to-UTF-8 form of the raw name, I fall back to `FolderIni` keyed by the account's mail domain, which can also supply a flag. The record's `path` is cut down to the parent prefix up to and including the last separator, or emptied when there is no separator.

For vanished folders I skip anything marked offline, because those are local-only. Otherwise I delete the store directory, drop the object from `m_folders` under `m_lock`, and call `deleteFolderWithData`. The "delete|account|id" line goes to the callback, or into `m_pendingLines` when there is none. That way a later caller still hears about it through the existing flush at the top. New folders are ordered by their own `sort` when the scanned stored sorts were non-zero. Otherwise they are ordered by flag rank, which pushes flags below `kFolderInbox` to the end. Each then gets the next sort value and is created. The "add" line is sent only on success when a callback exists, and queued otherwise.

Creating a folder needs its own step. It marks drafts as offline, creates the store directory under the parent path, and saves the row. `saveFolder` returning 0 means failure here. It then rereads the row with `getFolderByName` to learn the id, and appends the new object. Each failure returns a distinct code (-3, -1, -2) so logs show where it stopped. This also needs header declarations for the helpers, plus the `FolderIni` include. I also need to confirm that `m_sessionPool`, `getAccountEmail` and `appendFolder` behave as I expect.

Tests should cover these cases. With refresh 0 and database rows, folders are built without touching the server. A server-only folder is created with the expected pretty name, parent path and next sort value, and produces an add line. A stored folder absent from the server is deleted with its data and produces a delete line, unless it is offline. With no callback, both kinds of line are queued and delivered on the next call that has one. A failed `FetchFolders` changes nothing and returns its error.